The JSON that `info --json` prints is assembled inside the info command file. That file pulls in the SEG-2 and standard-flavour header helpers and chooses between them itself. Other commands that need the same per-file JSON (record summary, messages, decoded headers) cannot reuse it. Move that JSON-building next to the other record JSON helpers so it can be shared. The output of `info --json` must stay exactly the same.

Today `infoJson` takes the whole `CliRecord`. It writes `first_trace_position` and `messages`. When the open failed, it adds the plain headers, but only for records that are not SEG-2. On success it adds `record` through `summaryJson` and then picks `addSeg2HeadersJson`, `addStandardHeadersJson` or `addHeadersJson` by flavour. Because it depends on `CliRecord` and on `isSeg2`, which is local to this file, no other command can call it. That also explains why this file includes `seg2_json.h` and `standard_json.h`.

I'll move it into the record JSON module. There it takes the decoded record, the `OpenResult` and the message list, so it no longer needs the CLI wrapper. The flavour dispatch becomes its own helper, `addDecodedHeadersJson`, because other outputs will probably want the decoded headers without the rest. The `isSeg2` check becomes a direct comparison on `result.flavour`. The two flavour includes move with the code, and `runInfo` passes `r.record`, `r.result` and `r.messages.messages`. `isSeg2` stays here because the text path still uses it. A test should pin the `info --json` output byte for byte for a failed SEG-2 file (no headers) and a failed non-SEG-2 file (plain headers). It should do the same for a successful SEG-2 record, a successful standard record and a successful record of any other flavour.